When the library unloads, the shared redraw object is destroyed with its display connections. By then the X server may already be gone, and renderers the engine never released still point at it, so exit can crash. The redraw thread should stop cleanly while the object stays valid. Tests also need a way to tell how many frames a renderer actually displayed.

Today `Instance()` keeps the `CRendererDrawCapsWindows` singleton in a static `unique_ptr`. Static destruction at unload therefore runs the full destructor, which probably closes display connections that may already be dead, and it frees memory that live `VideoRendererDDrawWindows` objects still reference. Simply leaking the pointer is not enough: the redraw thread would keep calling `RedrawPass` into code that is being unloaded. So I'll hold a raw pointer in a small static holder whose destructor only calls a new `StopThread()`. That method stops `m_thread` if it is running and swallows any exception, because nothing may escape during static teardown. The object itself stays for the exports' bookkeeping.

While I'm here, naming the thread with `setName` right after `start` runs from the starting thread. Instead, `run` will name itself once with `pthread_setname_np`, guarded by a flag that only the redraw thread touches.

For tests, I'll add an atomic `m_framesShown` that goes up only where `Redraw` consumes new copy content, so repaints without a new frame don't count. Tests should check that a pass counts each new frame exactly once and that unloading with renderers still alive does not crash.